At start the setup window decodes its skin picture from the embedded file and keeps a decoded copy on the heap. That costs startup time and memory for a picture that never changes. The skin should be shown straight from the program's own embedded data, with nothing decoded and no copy made. It must still paint exactly the pixels a normal BMP reader gets from the file.

Today the skin test calls setPicture with setupSkinPicture(), which decodes the embedded file through readImage. It checks that the widget stores the picture as RGB888 and that a grab matches the file. Nothing in it says where the pixels live, so a heap copy passes. I mean to have make-skin write setup.bmp as an uncompressed 24-bit bitmap with its rows running from the top, using topDownBitmap. setupSkinPicture will then wrap the resource's bytes with bitmapInPlace whenever the resource is stored uncompressed. If it is compressed, or the bytes are not such a bitmap, it falls back to readImage. A bottom-up or compressed file could not be wrapped, which is why I chose this route over tuning the decoder. The resource data lives as long as the program, so the image can safely point into it.

The test has to pin down that the widget's constBits fall inside the QResource's data range, which proves there is no copy. It still compares the grab against the file decoded by readImage. The in-place image is probably BGR-ordered rather than RGB888, so the format check moves to a decoded picture set afterwards. SkinWidget::setPicture still needs a look to confirm it leaves an already three-byte picture untouched. The resource also has to be kept uncompressed in the build.